The main window exposes too much of its insides. Tests reach straight into its wall, its firing, its players, its strip, its settings and its cart buttons, and they fire a cart by setting the current cart and then calling the click handler by hand. They also set stop modes and read durations through raw text fields. That ties every window-level test to the window's internal wiring. The window should present a single session-level surface for firing carts, cue mode, players, settings and loudness, and widget lookups should be kept separate. The setup-dialog test has to work against that surface.

At present this test drives the window through several accessors. It uses `w.strip()` to reach the setup button, `w.deviceSettings()` and `w.extSettings()` to check what OK applied, and `w.wall().table[1]` to fill a cart. It then calls `setCurrentCart(1)` followed by `w.firing().onCartClicked()` twice, and takes the player from `w.players().cartPlayer(1)`. The firing header is included from the app directory. The test depends on how the window is assembled, not on what a session does. The other window tests are moving to `session()`, to free helpers such as `strip(w)` and `cartButton(w, n)`, and to `session/cart_firing.h`, so this file has to follow.

For the widgets I use the free `strip(w)` from the window-access header. The settings checks become `w.session().deviceSettings()` and `w.session().extSettings()`. The cart is set up through `session().wallForSetUp()`. That name says plainly that writing the table directly is only for setting up a test. The stop mode is set with `setStopMode(carts::StopMode::Fade)` instead of the string "0", which also keeps the "stop with a fade" comment accurate. The player comes from `session().cartPlayer(1)`, so the CartPlayer header now has to be included here because the window no longer pulls it in.

Firing needs the most care. The old code clicks twice: the first click starts the cart and the second stops it, which begins the fade. The new code calls `w.session().click(1)` only once and then asserts `player.isFading()`. I still need to confirm that a single session click on an idle cart leads to a fade. It may be that `click` now starts the cart and that the first setup click is handled some other way. If `click` only starts playback, then `isFading` will fail and the test needs a second `click(1)`. I will check the semantics of `session().click` before I settle on one call.

What the test must still pin down stays the same. Pressing the setup button twice opens a new dialog each time. OK stores a fade of 1500 and turns on normalisation at once (true, -23). A cart with a fade stop mode fades over the new 1500 ms, which the test checks by rendering about 1490 ms and dispatching events.